The best-five readout only works with all five community cards. A coach that advises the player at every step, including on the flop and the turn, needs to show the best hand made so far from just the cards on the board. The existing river behaviour must stay unchanged.

Today bestFive takes a hole and a full Board and tries every private pair against every community triple, so it assumes five dealt cards. On the flop or the turn the later board slots are unset, and the hand it reports would be built from cards the player has not seen. The coach, which prints a line after every event, needs the player's hand so far. I could build a shorter board or a separate flop/turn function. It is simpler to pass a count of shown cards and skip any triple that reaches past it. The triples list their positions in ascending order, so checking the last index against the count is enough, and I'll note that assumption beside the check. Defaulting the count to kBoardCards keeps current callers as they are. The header then needs cstddef for std::size_t.

The count is meant to be 3 to 5. With 3, only the single triple 0,1,2 survives. Below 3 nothing would be chosen, so callers must not pass that. The `first` flag is probably left unset in that case, and I need to check what that does. Tests should pin down that a flop count picks only from the first three cards, a turn count from the first four, and that the default still matches the river answer. The golden-game check then has to show that turning the coach on changes no pinned game.